The real-window panel tests drive knob drags by spelling out the same sequence in several places: move onto the slider, pump, press, pump, move up in small steps, pump, release, pump. The only things that differ are the distance and the number of moves. The repetition makes the tests harder to read and easy to get subtly out of step. The drag should be written once, and each test should just state how far and in how many moves it drags. Test behaviour must stay the same.

In the Panels_Real_Events tests, two places drag a knob by hand. The test that checks every control moves its parameter drags 40 pixels up in 8 moves. The test about read-outs left by a release drags 20 pixels up in 4 moves. Both wrap the drag in the same pumps: 60 after moving onto the slider, 30 after the press, 30 after the moves and 80 after the release. Those pauses let the window deliver each event before the next, so they have to stay exactly as they are. Otherwise the begin/end gesture counts and the label visibility checks that follow could start to behave differently.

I'll add a small free function next to the existing file-local helpers `indexOf` and `normalised`. It takes the window, the knob, the pixel distance and the step count, and both call sites will pass `*k.knob` or `*c.knob`. A lambda inside each test would be simpler, but it would not be shared between the two tests, and a fixture method would need access changes for no gain. I'll keep the movement fixed as upward because both uses drag up, and name the function after that. Distance and steps stay parameters because they differ between the two tests.

The same kind of repetition shows up in the panes tests as a move-pump-press sequence before each held button. There a local lambda fits, because it lives within one test. Nothing in the assertions changes. The existing expectations on host.begins, host.ends, host.changes and on labelBackground visibility already pin down that the drag still behaves as before, so no new test is needed.